The OEM protocol parser holds back NMEA sentences until up to about 300 bytes of look-ahead arrive. At the end of a stream, or between bursts, a complete sentence can sit unhanded. NovAtel logs and Hemisphere "$BIN" blocks are passed on without verifying their own checks. A good Hemisphere block whose bytes happen to XOR to zero is thrown away. A refused message stops the current ParseData call. I want each message handed as soon as its end is known, only when its check verifies, and all complete messages in a single ParseData. The unit tests should pin this down.

Today Parse_Step reads three bytes with Take and then switches on Read_Message. Handled and refused messages are committed. Skipped ones are cleared. Bad starts, bad checks and bad messages step one byte to the next lead byte. A refused message returns 0, so the current ParseData ends there, and the existing RefusedMessageIsConsumedWithoutReport test needs a second ParseData call to reach the next sentence. Sentences wait on look-ahead: the existing test says GGA waits until 94 bytes follow its name and any other sentence until 300 do. That is why the tests and the capture-replay harness feed a 320-byte 'z' filler "that releases a trailing sentence". The NovAtel test builder appends "CRC!" because nothing in the parser checks those bytes. The Hemisphere builder appends "ck", and a block whose bytes XOR to 0 counts as bad.

The look-ahead is the real problem. A sentence whose end has already arrived should not wait for bytes that may never come. The end of a sentence is decided by its line end, or by its "*hh" once the next byte shows no line end follows. Once the format checks are real, there is no need to guess from a zero XOR whether a block is garbage. The NovAtel CRC-32 and the Hemisphere 16-bit sum of the data say that directly, and rejecting a valid block about one time in 256 is simply wrong.

I am reworking the parser around a Look that peeks whatever is buffered, up to the message buffer size. Read_Message sets how many bytes a result consumes, and a single Skip_To_Lead then advances the ring. A handled or refused message moves past its whole length and returns 1, so the same ParseData goes on. A false lead costs one byte. An NMEA sentence with a wrong check costs the whole sentence. I prefer this to keeping the switch and adding more special cases to it, because every outcome becomes just "how many bytes to drop". Frame lengths come from per-format helpers. The NovAtel length uses a fixed header size, so I expect a log declaring a 255-byte header to be stepped over like the H=20 case already is. That changes the meaning of the old long-header test, so it turns into a plain wait-for-CRC test with a 28-byte header.

In this test file, the NovAtel builder has to append a real CRC-32, which means sharing a CRC routine with the boards' tests. The Hemisphere builder has to append the little-endian 16-bit sum of the data followed by CR LF. Both builders get a flag that spoils the check by one, so bad-check cases are easy to write. The capture harness drops its filler and feeds data either in 2,048-byte session-sized reads or in random slices. Its independent sentence reader has to agree with the new end rule: the text runs up to the first CR, LF or '$', and a sentence with no '*' is valid only when a line end closes it.

Edge cases to cover are these. A GGA missing only its LF is handed when the LF comes. A sentence with no line end, glued to the next '$', is handed when that '$' arrives. A GGA with a wrong check character is dropped without losing the RMC after it. A NovAtel log is held until its last CRC byte arrives, however it is sliced.

The tests should pin down several behaviours. A sentence is handed on its terminating byte and not before. Bad-sum blocks, bad-CRC logs and an H=255 log each cost one byte and lose nothing after them. A zero-XOR block with a good sum is handed. A refused GGA followed by another is consumed in one ParseData, with no report.